map_rotation_check writes its report only as text meant for a person, so scripts and other tools have to scrape sentences to learn what it found. A machine-readable form of the same report is wanted, selected on the command line with --format=json or --json. It must always parse and must agree with the text, including the exit status.

This file is a fuzz target for the config analysis. Today it builds check_facts from analyse_configs, renders the text report with render_report, and checks that the report has a "== The server's config" section and an "Exit status" line. Now that render_json exists beside render_report, the fuzzer should exercise it on the same facts. Arbitrary config bytes are exactly where JSON output can break: stray bytes in names, or escaping mistakes, would make the document unparseable. The header says names that aren't UTF-8 come out as U+FFFD, and the fuzzer is the place to hold it to that.

So I parse render_json(facts) with nlohmann::json::parse. A bad document throws, and the fuzzer reports it. Beyond that, I check that the document's exit_status equals exit_status(facts), and that configs.readings holds one entry per facts.configs.readings. These pin the data to the facts, not just to valid syntax. The maps fuzzer and the integration tests get similar checks on their side.